Today the window asks for an accumulation buffer and falls back to a plain visual when the display has none, printing that motion blur is off. Drivers often lack one, so users there get no motion blur. Motion blur should work on any display with double buffering and depth. The window setup should stop depending on an accumulation buffer, and the startup warning should go away.

At present tvx_init requests GLUT_DOUBLE | GLUT_DEPTH | GLUT_ACCUM. If GLUT_DISPLAY_MODE_POSSIBLE says no, it prints the "no accumulation buffer" notice and retries without GLUT_ACCUM. Later, tvx_initRendering reads GL_ACCUM_RED_BITS into the static hasAccum, and tvx_hasAccumBuffer exposes that flag, so the motion blur probably checks it to decide whether it runs. Once the blur keeps its frame history in a render target of its own, the accumulation buffer is never touched. Keeping the request would only narrow the choice of visuals, or make the fallback path run for nothing. So I ask for GLUT_DOUBLE | GLUT_DEPTH alone, with a short comment saying why. I also drop hasAccum, the query, and the accessor rather than leave a flag that no longer means anything.

The accessor is declared in the header next to the viewport helpers, so its declaration and comment have to go as well. The render test FixedStateAfterInitRendering compares tvx_hasAccumBuffer to GL_ACCUM_RED_BITS; that assertion goes, and the blend-function checks stay. Any remaining callers of tvx_hasAccumBuffer, most likely in the motion blur code, still need a look so the build doesn't break. The blur's enable path should no longer be gated on it. A test should show that after tvx_initRendering the fixed state is still in place, and that blur output doesn't depend on GL_ACCUM_RED_BITS.